The tests find the source and build trees through VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR macros that the compiler bakes in, repeated in many files. Test code should reach those locations in one consistent way, so there is a single place to change how they are found.

Across the test suite, fixture paths, tool paths and AppLocations are built by wrapping the VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR macros in std::filesystem::path or std::string on the spot. In this window-size test, ConverterApp gets its source directory as std::filesystem::path(VANTIRO_SOURCE_DIR). Each file depends on the macros being defined for its own target, and each converts them slightly differently. I would rather every test call vantiro::test_support::source_dir() and binary_dir() from a shared support/build_paths.hpp, which returns a std::filesystem::path. The lookup then lives in one header, and the macro or any later fallback stays there.

The change is mechanical. Here I add the include and pass source_dir() into AppLocations. Other helpers that glue strings together now call .string() on the result. Path joins with operator/ work unchanged. The header itself and the CMake settings that feed it still need checking. The existing tests should pass unchanged, since every resolved path stays the same.